In this test file, two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `info`. Rename it to something that doesn't read like a logging level or a shadowed name. Also, one `if` guards an EXPECT_EQ with a streamed message but has no braces. Wrap that body in braces so the file passes the project's style and lint checks without changing what any test asserts.

The name generators for the folder-case suite and the ApplyRequestAtStart suite both take `const auto& info` and return `info.param.name` as a std::string. The name `info` is ambiguous next to googletest's own TestParamInfo type and any logging helpers in scope, and a linter probably reports it as shadowing or unclear. I'm renaming it to `test` in both lambdas. The generated test names come from `param.name` exactly as before, so names like "MissingNestedDataDir" or "Empty" stay the same, and any filters or reports that use them keep working.

In IsDeletedOnlyOnceThisBuildHasReachedIt, the body of `if (!c.deleted)` is a single EXPECT_EQ with a `<< "kept as it was"` message. That macro expands into its own conditional, so an unbraced if is the classic dangling-else hazard, and most style rules require braces anyway. Adding braces keeps the assertion the same: it compares readFile(request) against c.request only when the request should survive. The assertions before it on fs::exists and applyRequested are untouched. Nothing else in the file needs to change for this. Other lambdas or unbraced ifs elsewhere in the project may deserve the same treatment, but that still needs a look. No new test is needed, because the existing cases already cover both the deleted and kept branches.